When the account service cannot check a user's access token, the user is simply treated as signed out. That looks the same as a rejected token. Callers need to be able to tell "the token was refused" apart from "the service gave no verdict" (unreachable, server error, malformed answer), so that an outage does not look like a bad sign-in.

Today get_user returns only a Result<AuthUser>. It bails out on an empty token, sends GET /auth/v1/user, and passes the answer through read_answer and then user_from. Every failure ends up as nothing more than an Error string. BackendUserSync logs it and clears the current user, with nothing to say whether the service refused the token or never answered. The status code is the only thing that tells these apart. So I keep the raw send result and count a 4xx as a refusal. An unreachable service, any other error status, and a body that user_from cannot turn into a user all count as no verdict. An empty token counts as a refusal because no call is made.

I'll add check_token, which returns the result together with an unavailable flag. get_user becomes a thin wrapper over it, so its existing callers keep their behaviour. The sync code records the flag on the request context.

Tests should pin down three cases: a signed-out token is refused and not marked unavailable, an injected 401 gives a refusal, and the unreachable, 503 and broken-body faults are all marked unavailable.